Printing a plot from the plot window puts a screenshot of the whole window on paper, menu bar included, pinned to the top-left corner of the page. Because it is stretched up from the screen's pixels, it prints coarse. The printout should show only the plot picture, as large as the page allows with its proportions kept, centred on the page, and sharp enough to be worth printing.

Today PrintWindow grabs the whole dialog with grab() and scales that pixmap to fit the printer viewport. It keeps the aspect ratio and anchors the result at the page's top-left. That is why the menu bar comes along, and why a 600-pixel-wide picture blown up to page size looks blocky. Rescaling the grabbed pixmap better would not help, because the detail is simply not there. So I redraw instead. The window remembers which PlotKind it last drew in an optional member set in Draw(). RenderPlotImage takes a device-pixel-ratio argument, defaulting to 1 so --png output stays 600 x 400, and passes it to ImageCanvas. Printing renders at four times that. This probably needs ImageCanvas to accept a ratio, which still needs a look. If nothing has been drawn yet, the window falls back to the canvas image as it is.

The placement becomes a free function, PictureRectOnPage. It scales the picture size to fit the page with KeepAspectRatio and moves the result to the page centre. It is computed from the logical kPicturePixels, not the high-resolution image's own size, and drawImage stretches the image into that rect with smooth transform. The method is renamed PrintPicture, and plotprint_Click changes with it. A test should pin down PictureRectOnPage for wide, tall and offset pages: the aspect is kept, the result fits inside the page, and it is centred. It should also check that RenderPlotImage at ratio 1 still gives 600 x 400.